When a call starts, the volume of other playing apps such as music should glide down toward the ducked level instead of stepping there all at once, so the transition sounds smooth. The glide's timing should be pinned by a test.

The ducking test for ending a call starts a call and then only checks the settled peak on the speakers: about 0.15, which is the music's 0.5 peak scaled by the 0.3 duck factor. That check holds whether the lowering is instant or gradual, so it says nothing about how the music gets there. I want the lowering to follow a first-order glide with a 250 ms time constant. The gain should then go from 1 toward 0.3 as 0.3 + 0.7·e^(−t/τ).

To pin this, I play 0.25 s after startCall and then measure a short 0.02 s window. I expect a peak near 0.5 × (0.3 + 0.7/e), with a 0.02 tolerance that covers the gain still falling during the window. I need std::exp, so I add <cmath>. The engine's ducking gain path probably still has to change to apply the smoothing.